Key paths of any depth are accepted today. Because creating a key also makes every level above it, each with a copy of its own path, a very deep path costs the square of its length. Keys deeper than a fixed limit should be refused so that cost stays linear.

Today IsValidKeyPath only rejects paths that hold a carriage return or a line feed, since each key name becomes one line of the hive file. Depth is never checked. Creating a key makes every missing level above it, and each level stores its own copy of its path, so one long path costs quadratic memory and time. I want to cap depth at kMaxKeyDepth. The path arrives already normalised, so I can count backslashes instead of splitting it into levels: the number of levels is the separator count plus one. The check should therefore pass only when the count is strictly below kMaxKeyDepth, which allows at most kMaxKeyDepth levels.

The edge cases are exactly kMaxKeyDepth levels, which must pass, and one level more, which must fail. The empty root path has zero separators and stays valid. I need std::count, so I must check that <algorithm> is included. Callers probably map a false result to ERROR_INVALID_PARAMETER, as the header comment now says, and I still need to confirm that. The reader's section parsing should skip over-deep sections to match. Tests should create a key at the limit, refuse one a level deeper, and show that a hand-edited file with an over-deep section loses only that section.